The app can hand a file or folder to the desktop's default application, but it cannot show a file selected in the user's file manager. Users want a "show in folder" style action that opens the file manager with the file highlighted. The app should also find out whether a file manager actually took the request, so it can react when none does.

Today DialogSeams bundles the desktop-facing calls: file dialogs, message boxes, colour and font choosers, and openUrl, which goes through QDesktopServices::openUrl and returns a bool at once. Nothing asks the file manager to show a particular item. That request probably goes over the session D-Bus, which means the reply arrives later rather than as a synchronous return. So I am adding a revealFile seam, a function taking the parent widget, the file and a done callback that reports whether a file manager took it. runRevealFile passes QDBusConnection::sessionBus() to filemanager::showItem. As the callback's context it uses the parent widget, or qApp when there is no parent. The intent is that the callback is dropped when the parent is gone, which the header comment promises, and that it never runs against a deleted widget.

DialogSeams::standard() needs the new entry in member order, right after openUrl. The test fake records each requested path in revealedFiles and answers done at once with its revealed flag. Tests should pin down that callers pass the right path and react correctly to both true and false. Callers of the fake should not assume done is deferred.